The position-timer benchmark no longer builds, because the play-mode setter, the position timer and its tick handler have moved off `Player` into the playback part of the window. The benchmark should reach them at their new home and keep measuring the same per-tick CPU cost.

Today the benchmark loads the player and calls `mode_Click(2)` so the clip loops for the whole run. It opens long.avi, pushes `tmrPosition` to an interval of 1000000 so the real timer stays out of the way, then calls `tmrPosition_Timer()` by hand `ticks` times and processes events every 100 ticks. Now `Player` owns a `playback` object, and the header for it declares `mode_Click`, `tmrPosition` and `tmrPosition_Timer` as public members. So the old direct calls on `Player` no longer match anything.

`openMedia` stays on `Player`. `Form_Load` still runs first and sets up those members, so I leave that order alone and only send the three uses through `player.playback`. The timer's `setInterval` is now called through the `Timer` type, which means the file has to include its header along with the playback header. I am also adding the page and pane headers that the other benchmarks gained, which probably keeps `Player`'s member types complete here. The loop, the CPU measurement and the event pumping stay exactly as they are, so results remain comparable with earlier runs. The real check is that the benchmark builds and that the clip still loops instead of stopping partway through.